Other parts of the app reach straight into the main window's generated UI: they grab its actions and menus, and they find insertion points by walking menu item lists. Menu enabling also depends on magic integer tags. The window should offer a narrow, typed way to reach its commands and menus and to add items to them, so the menu layout can change without breaking its callers.

Today MainWindow exposes `ui()`, which hands out the whole `Ui::MainMenu`. YearCommands uses it to find "after Export" by indexing into `menuFile->actions()`, and to find "before Preferences" by stepping back one from `actionPreferences`. FileCommands wires signals through it and enables items through `taggedActions()` and `tagOf()`, which rely on integer "tag" properties. The constructor even has to copy the OpenRecent tag onto its menu action by hand. Any change to the .ui file breaks these callers without warning. I'll drop `ui()` and the tag helpers. In their place go `action(MenuCommand)`, `menu(MainMenuName)`, named `MenuPlace` insertion points where a null entry means a separator, and `insertMenuBeforeWindow`. `validateMenuItem` will take a MenuCommand.

When moving the enabling logic, OpenRecent has to keep its place with the file commands. RestoreBackup was in the tagged list but had no case of its own in the old switch. I'll give it an explicit case with the same rule as Save. The buttons should trigger the actions, so they are enabled and run the same way. Tests should check that each MenuPlace lands in the right position, and that each command maps to the right action.